The helper that takes a freshly created bitmap and records its size and depth reports success twice: through its int return value and through whether it filled in the handle. Callers should have one signal to check, with the failure reason still recorded whenever the bitmap is refused.

Today describeBitmap returns 1 once it has stored the handle, width, height and depth. When GetObjectW does not fill a whole BITMAP, or either dimension exceeds IMAGE_SIZE_LIMIT, it deletes the bitmap and returns whatever refuseLoad(LoadFailure::PlatformFailed) gives back. That returned int is only correct if refuseLoad happens to return 0. It also duplicates what out->handle already says. I am making the function void. On failure it calls refuseLoad and returns early. On success it sets the fields, so a non-null handle becomes the only success signal.

This only works if out->handle starts out null. The DecodedImage each caller passes in needs checking for that. Callers such as bitmapPath probably test the int today and must switch to testing the handle. The recorded failure reason does not change. Tests that read lastLoadFailure should still see PlatformFailed when describing fails, and no handle left behind.